When the program is closed while the automatic backup is running, there is no guarantee about what happens to that backup or what the user sees. The user should confirm the exit as usual and then see the busy box until the backup has actually been cancelled. After that, nothing may be left under a backup's name or as a hidden temporary in either folder. The recorded time of the last backup must not move, so the next start takes the missed backup. Half-finished backups, or a backup wrongly counted as done, put the user's data at risk.

The timer slot `BackupTimer_slots` starts the automatic backup, and the window can be asked whether one is running. The existing tests cover a backup that succeeds, a missing folder, and a target name that already exists. None of them covers the window being closed while a backup is still in progress. That is the case most likely to leave a stray temporary behind, or to record a backup time for a copy that never finished.

To test it I need a backup that reliably stays in progress long enough to close the window. The simplest way is to have another connection, named "holder", open the working `RM-740KD.db3` with the test key and run `BEGIN EXCLUSIVE`. The backup then has to wait for the file. I call `BackupTimer_slots` directly and assert `BackupRunning()` before closing. Only after `close()` returns do I issue `ROLLBACK` and drop the holder connection. Releasing it earlier would let the backup finish normally, and the test would no longer show cancellation.

To prove the busy box appears while the close waits, I poll `BusyBoxInput::shownBox()` from a `QTimer` that fires every 5 ms and count the ticks where a box is visible. The close runs a nested wait, so these ticks can fire during it. I then require at least one tick. A `ModalResponder` answers "Yes" to the exit question, and I check its text is "确认退出程序？". This does not pin down the order: confirmation first, then the busy box while cancelling.

After the close, several things must hold. `close()` returned true. `DatabaseBackup::backupRunning()` is false. The backup folder holds no files at all, including hidden and system ones, so neither a finished-looking name nor a temporary survives. The working folder has no `.*.partial` entries either. Temporaries are hidden dotfiles, so the listing needs `QDir::Hidden`. Finally, `m_context->BackupTime` is still 2024-03-01 10:00, the value the fixture probably sets up, even though the clock reads 2024-03-08 10:00. That keeps the missed backup due at the next start.

The test needs `BusyBoxInput.h` included. Whether the window already cancels and waits with the busy box on close still needs a look in the main window's close handling and in `DatabaseBackup`'s cancellation path. The same goes for whether cancellation removes the temporary rather than leaving it for the start-up cleanup. If any of it is missing, this test drives that work. Other tests cover the lower-level pieces: lock-held temporaries, leftover removal at start, and the manual backup waiting for the automatic one.